The registry module does not build on every compiler we target. Each public registry function unpacks the resolved hive and key with a structured binding, and several of them then use that key inside a lambda passed to the write-transaction helper. Compilers that follow the C++17 rules strictly reject a lambda that captures a structured binding, so the file fails to compile and the new registry and installer tests cannot be built. The registry functions should compile under such compilers and behave exactly as they do today.

Every public function here, from KeyExists through CanonicalKey, starts the same way. It calls Resolve(hive, key) and unpacks the result as `auto [h, k]`. From how the two halves are used, Resolve returns a pair: the first element is the Hive that gets passed to Open, and the second is the normalized key string. That string is bound in queries, checked with empty(), and copied into the result of CanonicalKey. The read paths use k directly while holding db->mu. The write paths, which are CreateKey, SetValue, DeleteValue, DeleteKey and DeleteTree, pass a `[&](sqlite3* db)` lambda to WriteTxn, and that lambda body uses k.

The build fails because of that capture. In C++17 a structured binding is not a variable, so a lambda may not capture it, not even implicitly through `[&]`. Some compilers accept it as an extension, but a strict one rejects every write function. The read-only functions would compile as they are, because nothing captures their bindings.

I could switch the project to C++20, where capturing bindings is allowed. That decision affects the whole build and does not belong to this file. I could also keep the bindings and add init-captures such as `[&k = k]` to each lambda, but that leaves an unusual pattern that is easy to forget the next time someone writes a lambda here. std::tie would need separately declared variables first. I would rather store the pair in a named local, `resolved`, and declare `const Hive h = resolved.first` plus `const std::string& k = resolved.second`. Those are ordinary variables that any lambda can capture. Making k a reference avoids copying the string, and the reference stays valid because `resolved` lives until the function returns. As far as I can tell WriteTxn runs its callback before it returns, so the captured reference does not outlive `resolved`, though I should confirm that WriteTxn never stores the callback.

I will apply the same three lines to every function, including the read-only ones that do not need it. Using one idiom everywhere means that if someone later wraps a read path in a lambda, the build will not break again. It also keeps the functions looking alike, which matters because they are written in parallel.

The behavior has to stay exactly the same. h and k hold the same values as before, and h is now const, which is fine because nothing reassigns it. The `k.empty()` guards in DeleteKey and DeleteTree still reject the hive root. CanonicalKey still begins from a copy of k. The const reference only forbids changes to k, and none of these functions changes it. Other files in the project may use the same binding-plus-capture pattern, so I should search for them, but that is separate from this file.

For tests, the first proof is that the file now compiles under the strict compiler. After that, the new registry tests cover the lambda paths directly. Creating nested keys should also create their parents. SetValue should fail on a missing key. Lookups should ignore case and accept slashes. Values in one hive should not appear in another, and the classes root should map onto the machine hive's classes subtree. DeleteTree should remove a subtree while leaving a sibling that only shares a prefix, and DeleteKey should refuse a key that has children. Concurrent writes from several processes are covered too. The installer boot tests read channel values back through the registry and should pass unchanged.